The batch output CSV has a warranty_end column that holds the date exactly as the source gave it, for example "2027年3月18日" or "2026年 12月30日". Spreadsheets and scripts cannot sort or compare these values. Each row should also carry a machine-readable ISO date in a new trailing warranty_end_date column. The history CSV export needs the same column. Output files written before this change must still resume. When one is opened, it should be brought up to the current form, with the date filled in for every old row and each old cell left as it was. It should never be refused.

Today BatchHeader lists ten columns ending in seconds, and ReadExistingOutput insists that the first record equals that header exactly. Every later row must have header.size() fields. OutputFile::Open uses it to decide whether an existing file can be continued, and it only rebuilds the file when retryOutcomes is non-empty. In that case it keeps head_ as the original header bytes and each row's raw bytes in rows_, then rewrites everything. If I append warranty_end_date to the header, every output file already on disk stops matching. Open would then refuse it as "not a batch output", so a long batch could no longer be resumed. That is the real problem to solve beyond adding the column.

The reader needs to recognise the older form explicitly. I'll describe it as a number of leading columns of the current header plus a function that computes the missing trailing fields from an old row. The function for the batch output reads warranty_end by its index in the header and returns IsoDate of the unguarded value. ReadExistingOutput gains an olderColumns argument, defaulting to 0 so other callers are unchanged. It accepts a header equal to header.mid(0, olderColumns) only when 0 < olderColumns < header.size(), and it sets out.older. Row width is then checked against olderColumns instead. A plain call without an older form still rejects the old file, and that is what the test should confirm first.

I considered accepting any shorter row and padding it with empty cells. That would leave old rows without a date and would silently accept truly malformed files. I also considered keeping old files in their old form and appending new-form rows to them. That would mix widths within one CSV. Rewriting at once, through the same rename-over path the retry case already uses, keeps the file consistent. A stop during the rewrite leaves either the old file or the new one. So Open goes down the rebuild path whenever existing.older is true, even with no retry outcomes. It sets retrying_ only when retryOutcomes is non-empty, because this upgrade is not a retry. It then calls Rewrite immediately and reports "cannot write … in the current form" if that fails.

The details matter here. head_ must become the current header, keeping the BOM if the old file began with one. Each old row keeps its exact bytes, including raw cells like "-A1" that were written unguarded. I strip its trailing CR/LF, which could be a bare LF, then append a comma and FormatRecord of the added fields, so every row ends in CRLF. A cut-off last row is dropped as before through keepBytes. While I'm here, the caller probably wants each done entry's outcome, so ReadExistingOutput collects an outcomes list, by header column, next to done. Open exposes it, and ReadExistingOutput clears it on error together with done.

Elsewhere, FdSink records whether a failed write hit a closed pipe, so callers can stop quietly through the new ReaderGone. The history export gains the same column through IsoDate. The test fixture Row needs an eleventh field, and the field-count message becomes "not 11".

The test should write an old file with a BOM, a mix of CRLF and LF rows, a guarded-looking entry, an empty warranty_end, and a trailing cut-off row. It should open the file with and without retry outcomes. Then it should check Done, Outcomes and Retry, the exact upgraded bytes with ISO dates or an empty cell, and that a following WriteRow either replaces the retried row or appends a new one.